The API Server class does too much. The node-facing endpoints (enrolment, rejoin, config polling, adapter reports, leaving and the relay stream) and the download endpoints are all members of Server. Each one reaches into Server's private fields, and the node-auth and user-auth wrappers are Server methods too. That makes the server file hard to read, hard to test piece by piece, and hard to extend. I want the node endpoints and download endpoints to stand as their own units. Each should hold only the dependencies it uses and register its own routes. The URLs and the behaviour clients see must stay the same.

Today every node handler is a Server member: handleEnroll, rejoin, handleNodeConfig, handleNodeAdapter, handleNodeLeave, handleRelay and the helper peersOf. They read store_, hub_, notifier_, log_, pool_ and the enrolls_ rate limiter straight off Server. Server::addRoutes lists all of them except rejoin and peersOf. It wraps the authenticated ones with withNode, which takes a pointer to a Server method returning NodeTask, and wraps the rest with bind, which is also tied to Server methods. Because these wrappers only accept Server member pointers, no handler can move out of Server while they stay as they are.

I'll start with the node endpoints as the main case. I'm giving them their own class, NodeEndpoints. It takes a small Deps bundle: store, hub, notifier, log, pool and the enrolls limiter, all handed over by Server when it is constructed. The handler bodies stay the same. Only the field access changes, from store_ to d_.store and so on. The class gets an addRoutes(Router&, const Guards&) that registers the same five routes with the same method and path strings. Enroll stays unguarded and the other four go through the node guard. The authentication wrappers move into a Guards object that holds the store and pool. Its node() accepts a callable rather than a Server member pointer, so NodeEndpoints can pass its own methods. That lets the handler return type become plain Task instead of NodeTask. bind also has to take the target object explicitly, so Server's remaining routes call bind(this, ...) as well.

I'm not keeping Server as a friend and just moving the bodies to another file. The handlers would still depend on Server's whole private state, which is the coupling I'm trying to cut. Copying the guard logic into each endpoint class would duplicate the token check, so the guards live in one shared place. The download handlers follow the same pattern in DownloadEndpoints, which holds only cfg_ and pool_. The changelog and SPA routes stay on Server.

There are details to watch. Server now has to store notifier_, because the deps bundle is built from Server's fields in the initializer list. Declaration order matters there: store_, hub_, notifier_, log_, pool_ and enrolls_ must all be initialised before nodes_ is built, so I need to check the header's member order. enrolls_ is passed by reference, so it must outlive NodeEndpoints. Keeping nodes_ as a unique_ptr owned by Server covers that, provided it is declared after enrolls_. handleRelay still dereferences d_.hub without a null check, exactly as before, and I'm leaving that behaviour alone. userOf changes alongside: it now returns a pointer, null when nothing is attached, so its callers need a look. The includes switch from server.hpp to the new endpoint and respond headers. respond.hpp probably carries httpError, writeJSON and bind.

Handlers capture this and references inside RunBlocking lambdas just as they did on Server. The guards capture this in the returned handler, so the Guards instance has to live as long as the router. Making it a Server member covers that.

Tests should show that every route still answers on its old path and method. Enroll with a bad or exhausted invite should give the same status codes. The node routes should return 401 without a bearer token and with an unknown one. An unapproved node hitting the stream should get 403. Enrol rate limiting should still return 429 after repeated attempts from one address, which shows the limiter is shared rather than copied. The download routes should serve and list files as before.